The setup library must keep nothing between calls. Today that depends on one hand-kept function that names each cached thing to forget, so any new cached state that someone forgets to add there survives between calls. Every piece should be reset at the end of each call, with a test that proves it.

Today the header declares ForgetProcessState, and its body calls a fixed list of releases: DriverKeySnapshot::Release, DSISettings::Destroy, ForgetCachedValues, ForgetProductIdentity, ForgetModuleInstance, OdbcDriverManager::Release, OdbcInstaller::Release and ReleaseRegistryState. CallEnd's destructor calls it when the lifetime is a single call. Every new piece of process state has to be added to that list by hand. CachedValueBase already keeps its own intrusive list, which shows a better way. I want each piece to register itself under a name when it first holds something. Then one ForgetAll walks all of them, and CallEnd calls OS::ProcessStatePiece::ForgetAll in place of the list. The free function and its declaration go away, along with the per-class Release methods.

There are edge cases. The installer must unload its library when its state is destroyed, so that work moves into InstallerState's destructor. The driver manager's library must never unload, because a driver it loaded may still run. A CachedValue that throws while computing must stay unregistered. A test should run a probe copy of the library and check three things. Loading alone holds nothing. Each named piece reports a reset after the calls. The library is not still loaded at the end.